In the member query view, after a search the member, sales and sale-lines grids show rows, but none of them has a current row. So 退货 and 重印小票 answer "请先选择一笔销售！" until the user clicks a sale, even though the newest sale is listed first. Each freshly loaded grid should start on its first row, so these actions work on the listed-first row without a click.

Today ShowMemberList, ShowMemberSales and ShowSaleLines in TViewForm fill their models and set column widths, but they never set a current index. Actions that read the current row therefore see nothing. The returns test works around this by calling setCurrentIndex on DBGrid1 itself before clicking BtnReturn. I want each grid, right after it loads, to make row 0 current. One small helper next to setWidths can do this, and I will call it from all three loaders instead of patching only the sales grid. The lines, 退货 and 重印小票 depend on the same idea of "current".

The edge case is an empty model: an index(0,0) must not be set when rowCount is 0. A name search with no sales yet, for example, leaves the sales and lines grids empty. In the returns test I drop the manual setCurrentIndex, so 退货 has to open TReturnForm on the newest sale right after the search. In the members tests I check that result, sales and lines all report currentIndex().row() of 0 after a query. I also check the same after clicking a member in the result grid, which reloads the sales and lines.